Every export rewrites its output files even when their bytes would come out identical, so a build tool that runs the exporter always sees fresh modification dates and rebuilds everything that depends on them. Command-line and build use should be able to leave an unchanged file, including its dates, exactly as it was. The window should keep replacing every file as it does today.

The export paths for the array, the header and the preview all go through SaveFile with a SaveTarget, and today that means each file is always written anew. I'm adding keepUnchanged to ExportOptions, off by default so the window's behaviour stays the same, and passing it through to SaveTarget in ArrayTarget, HeaderTarget and WritePreviewFile. SaveFile's handling of the flag, meaning it compares the new output against what is already on disk and skips the replace on a match, still needs checking on the SaveTarget side.

Checking only the bytes afterwards would not prove that the file was left alone, so the tests need helpers in this test-support file. FileIdentity returns the inode and the nanosecond mtime from stat. A replace-by-rename changes the inode, and a rewrite in place changes the mtime. One problem is that a write in the same instant can leave the mtime looking unchanged, so Backdate uses utimensat to move the mtime back a day first. A test should backdate the file, export identical content with the flag on, and expect the same identity. With the flag off, or with changed content, it should expect the identity to differ.